The preview window can only show the current script; there is no way to open a video file directly in it, and nothing it does persists. I want to open a media file in the same preview window that scripts use. Each file should get its own frame bookmarks, and they should be saved to settings the moment they change, so reopening the file later brings them back. The option to keep the current frame when a clip reloads should also be offered. It should be saved only when the user actually picks it, and be restored as checked on the next run.

Today PreviewController::attachMenu takes only the external-preview action, and readExternalPlayer reads just the external player path. internalPreview either restarts the open preview or builds a new fPreview around writePreviewScript, and connects opened straight to CodeSense::clearErrorMark. The controller is also given a document-name callback, which the test feeds a bare "clip.avs". Nothing lets a media file reach the preview, and nothing ties bookmarks or a reload preference to settings.

I plan to split window creation into a previewWindow helper. A shared preview routine will take an opener, a source path and a flag saying whether the source is a script. Because the window is now shared, the error mark should only be cleared when a script opened, not a media file, so the opened handler checks m_previewingScript. Bookmarks are keyed by source path. They come from m_settings.bookmarks the first time a path is seen, are cached in m_bookmarks, and are written back through bookmarksChanged. An empty path gets an empty set. If the window is still opening, nothing is reopened over it, the same rule internalPreview already follows.

The keep-frame option becomes a second action passed to attachMenu, and the controller makes it checkable. Since readExternalPlayer now reads more than the player, I'm renaming it readSettings. It sets the checked state from keepFrameOnReload without writing anything. Only the triggered signal stores the choice, because toggled would also fire on that start-up setChecked and write back a value the user never chose. A triggered change also goes to an open preview, and a write error goes to showError. The constructor parameter becomes documentPath, since a full path is what the bookmark key and media handling need.

One edge case is an already open but hidden window. The routine records whether it was visible and only calls show() when startPreview succeeds and it wasn't already shown. The other is a failed open. That goes through reportOpenFailure as before, so the test prints prompts.lines() when the preview stays null.

For tests, the shared Controller fixture now builds a keepFrame action, passes it to attachMenu, calls readSettings, and returns an absolute "/scripts/clip.avs". I'll add a small writer for a three-frame 16x16 y4m in a temp folder. The name contains a space ("clip one.y4m") to check that paths with spaces survive. Using the CLIPWRIGHT_FRAMESERVER program, the test opens the file through a queued dialog choice and checks the status panel reads "16x16 @ 25.000 fps" and sourcePath matches.

It then moves to frame 2 and toggles a bookmark. The settings file should immediately contain the bookmarksKey entry followed by "=2" and CRLF. Triggering keepFrame should write "preview.keep.frame=true". The action must start unchecked but checkable. A second Controller built from the saved settings should start with keepFrame checked, and opening the same file by path should restore BookmarkSet{2}. That last step shows the state comes back from settings rather than from memory.